Answer scripts go wrong in silence in a few ways. A script an editor saved in GBK or Big5, or one with a stray control character such as a form feed, is accepted. Its bytes then reach a window and fail there, and the failure looks like the window's fault. A text answer, such as a password, that the dialog's code page cannot hold is quietly changed, so the dialog gets a different password. A step whose window has already closed is reported only as "not used". I want each of these refused or reported at the line that caused it. After the first failure the run should stop, and the answers left should be reported as not used.

Today ParseAnswerScript reads the file line by line, trims each line and goes by its words. It never asks whether the line's bytes are UTF-8, and it never looks for control characters. So a line like "type edName" followed by GBK bytes parses fine. The failure comes later, from the window, and points at the wrong thing. I want the parser to refuse such a line itself. The message should give the line number, the 1-based byte position and the byte in hex, and say the script should be saved as UTF-8, since an editor may have written GBK or Big5. For the GBK case I am adding, that is line 3, byte 15, 0xC4. I will run the check on the raw line before trimming, so the reported offset matches the file. A control character other than a blank or tab, such as the form feed in "box\fno", gets its own line-numbered refusal that names the character, U+000C (form feed). Both checks depend on helpers from the code page text and terminal desktop code, which have their own tests.

The second problem is the stop report for a closed window. Right now DescribeStop, given kWindowClosed and no failed line, marks every remaining step "not used (the window TRemitFrm had closed)". That hides the fact that one of them was actually tried and could not be done. Under the rule that the first step that cannot be done stops the whole run, the stop now carries the failing line, 5. The report should say that line 5 "cannot be done: click btAutoMake: the window TRemitFrm had closed before it". Line 6 becomes "not used (line 5 could not be done)". The report then closes with "the window TRemitFrm had already closed", not a cancel, because there is no window left to cancel. I am updating the expected strings in the existing test to match.

The third problem is text answers. A password with U+1F600 in it, sent to a dialog with code page 936, would reach the dialog with "?" in its place. I don't want to substitute something and carry on, because that hands the dialog a different password. The dialog should refuse the answer and be cancelled, so ShowTextDialog returns nothing, and the run should fail at the answer's line. To let the caller report this, QueueScript takes a callback that receives the ScriptLine and the Shown item. DescribeRefusal turns those into a sentence. That sentence must not show the value: the answer's line reads "text (its value not shown)", and the sentence names the character and the code page.

Stopping the run has a consequence for later answers. Once the run has stopped, a later "box yes" must not answer a question it was never meant for. A message box after the refusal should get the choice that changes nothing, IDNO for MB_YESNOCANCEL, and the remaining answer should stay queued and be reported as unused. The desktop tests pin down the same rule for boxes: a refused answer stops the run, and the item gets the choice that changes nothing, never its default.

I also want to make precise what UnusedAnswers returns. It should be the answers at the end of the queue, in order. With "box yes" on line 1 and "box no" on line 3 and one box shown, the unused answer is line 3, "box no", whichever answer came first in the file.

The tests should pin down the exact refusal strings for the GBK and form feed cases, the rewritten closed-window report, the line number and text of the unused answer, and, for the code page refusal, four things: the dialog returns nothing, failed_line is 1, the callback fires once with the described refusal, and the box after it gets IDNO with one answer left. This file needs the terminal desktop header for TextDialogShown and ShowTextDialog.